The GUI tests that drive a field's context menu and return focus after a modal dialog do not behave like a real user or window manager. The context-menu helper sends a click to the menu item without the pointer ever moving onto it. Some menus ignore such a click, so the test can pass or fail for the wrong reason. It also never checks that the item was found and enabled. The tests also force the main window active through an application-level call rather than by asking the window itself to activate. The tests should exercise the menu and focus return the way a person and window manager would, so that they stay reliable.

Right now `contextMenuItem` builds a `QContextMenuEvent` at (4, 4) and sends it to the field. It waits for a `QMenu` popup, then loops over the actions. For the one whose text ends in a tab plus the native shortcut, it does a `QTest::mouseClick` at the centre of that action. The pointer never moves. A menu takes no click from a pointer that has not moved since it opened, so the click can be dropped. If no action matches, nothing is clicked, and if the action is disabled, the click is sent anyway. The only sign of trouble is the final `QTRY_VERIFY`, which times out without saying why.

I mean to make the helper act like a user. First I move the mouse onto the field at the same point before sending the event. Then I find the item and assert it exists and is enabled, with the shortcut text as the failure message. Next I move the pointer in a few steps that end on the item's centre, wait until `menu->activeAction()` is that item, and only then click. The stepped motion guarantees the menu sees real movement and highlights the item. The `QTRY_COMPARE` on the active action separates a hover problem from a click problem. I keep the final check that the popup is gone and the field has focus again.

The tests that close a modal and expect focus to return currently call `QApplication::setActiveWindow(&window)`. I plan to call `window.activateWindow()` instead, which is the step a window manager performs when the modal closes. The same line in another test file gets the same treatment. After that, the existing `QTRY_COMPARE` on `focusWidget` still pins the restored focus, and the checks on selection and default button stay as they are.